Today each server gets exactly one UDP datagram, and if that datagram or its reply is lost, the exchange waits out the whole time limit and is counted as a timeout. Servers that are only briefly lossy get misreported. A server that has not answered should be sent the query again, a few times, at evenly spaced moments within the same time limit. The number of tries should be user-settable through a --tries option.

Right now, starting an exchange pushes one entry into FHeap at x.Deadline and then acts on Machine.Start(). The deadline loop pops expired entries and, if they are still Live, calls Machine.OnDeadline(). Nothing ever sends the datagram a second time. I want to reuse the same heap. Each entry gets a Retry flag, and at start I push Tries−1 extra entries at Started plus TimeoutMs·k/Tries. With 3 tries in 5000 ms, the sends go out at 0, 1667 and 3333 ms. I compute this in microseconds with a long long so the integer division stays accurate. A separate timer structure is not worth it, because the Live check already throws away stale entries once the slot finishes. A retry only acts while x.Phase is Udp, and it calls the machine's new OnRetry, which returns SendUdp, or Wait once the exchange is over TCP. It resends with the same identifier and socket, so a reply to any of the sends counts.

Around this, the loop settings need a Tries field. The options, the parser (range 1–10), the complete-mode settings and the authority walk's limits also have to carry it. A test should pin down when the resends happen. It should show that Tries=1 behaves exactly as before. It should also show that once a reply or a switch to TCP has happened, a due retry entry sends nothing.